The command-line prompter always prints its "--yes" hints in English, such as "(cancelled: answer with --yes to go on)". This happens even when the rest of the CLI is being localized. These answer hints should follow the user's language like the other CLI messages do, so prompts read consistently.

CliPrompter::MsgBox writes the caller's text to err_ and then adds a hard-coded English suffix for OkCancel and for YesNo/YesNoCancel. Which suffix it picks depends on yes_, and each literal ends in "\n". The rest of the CLI (board port messages, the robot, render and file commands, the app description) is moving to Tr with per-component contexts. This file would otherwise be left untranslated. I'll wrap each of the four suffix strings in Tr("CliPrompter", ...). I'll take the newline out of the msgids and stream it separately, as the other commands do, so translators never see or drop a trailing "\n". The leading space and the "--yes" text stay inside the msgid. Translators need that context, and the flag name has to stay literal in every translation.

Both arms of each ternary become the return type of Tr, so the conditional still has one type. The returned ids (IdOk/IdCancel, IdYes/IdNo) do not change, and neither does the RetryCancel branch, which only prints a newline. I need to include core/util/Translate.h. The catalogue extraction probably needs a look so the new "CliPrompter" context gets picked up. A test should check that with no translation installed the output is still byte-for-byte " (OK: --yes)\n" and so on, and that the return codes match yes_.